The start-up benchmark no longer measures what a usual start costs. A start now keeps the indexes and statistics from the previous start, but the benchmark still strips them from the usual-start library. It also measures that start against SQLite building all 14 indexes, which is the wrong yardstick. The usual start should open the library exactly as a start left it and be set beside a bare SQLite open and quick check of the same file. The first start keeps its comparison with a raw index build. It would also help to see, on request, how long each start-up step takes.

Today the benchmark builds one template library with doubled songs, doubled entries and empty values, and no indexes. It opens a copy once to make the usual-start file, then drops both tables' indexes and vacuums it. Each round times OpenDatabase on the usual file and on the first-start file, and times SQLite alone creating the indexes on another copy of the usual file. Both start times are then printed as ratios of that raw index build. This fitted the old OpenDatabase, which deleted the index files and rebuilt every index and ANALYZE at each start.

OpenDatabase no longer does that. It keeps indexes that are already defined alike, creates only those missing or defined otherwise, and probably analyses only when the statistics are stale. A usual start stripped of its indexes is therefore really a partial first start, and the number it gives says nothing about the everyday case. The usual-start file has to stay exactly as OpenDatabase left it, with indexes and statistics. The setup just stops dropping them from that copy.

Comparing that start against a full index build would flatter it, since it builds nothing. The honest floor for a start that finds everything in place is what SQLite itself must do: open the file and run a quick_check. I add a raw measurement that opens the usual file read-write, registers our SQL functions, sets WAL and runs PRAGMA quick_check, all timed together. The functions are probably needed because the schema's index expressions or collations refer to them, so opening without them could fail. The usual-start ratio becomes usual time over this check. The first start is still a repair plus a full index build, so it keeps the raw index build as its yardstick. The summary lists each baseline above the start it belongs to, and the first-start line now says "no indexes".

The raw index build can no longer run on the usual file, because creating indexes that already exist would fail or measure nothing. It needs its own clean file: a fresh copy of the first-start template, opened once so the doubles and empty values are repaired, then with the indexes dropped and vacuumed. This is what the old usual file was, so the raw index number stays comparable with earlier runs. The paired rounds get a fourth copy for the quick check, and all four folders are removed afterwards.

To see where the time goes, OpenDatabaseMs passes a progress callback to the data set's constructor. When the MIXORA_BENCH_STEPS environment variable is set, it prints the elapsed milliseconds at each progress text and at the end. The timer now starts before the data set is constructed rather than after, so construction falls inside the measured time. That is probably negligible, but I should keep it in mind when comparing with older results. The callback prints nothing unless the variable is set, so normal runs stay quiet.

The header comment and the template's comment need rewording to describe the two kinds of start and their baselines. The library tests already cover the behaviour this depends on: a second start builds nothing, and mismatched or missing indexes are remade. For the benchmark itself, the check worth making by hand is that the usual-start steps show no index being created, and that the quick_check and index-build baselines both run without error on their files.